The card group boxes (GBCartao1 and GBCartao2) in the client form have their line edits enabled by two copy-pasted loops. This is the same kind of repetition being cleaned up in other forms. It should be a single construct that treats both boxes alike, with unchanged behaviour, so the two can't drift apart when edited.

In TFCadClie::PCamposEnabled, two loops walk the QLineEdit children of GBCartao1 and then of GBCartao2, setting each one enabled according to TemCartoes. The bodies are identical, and each loop variable is declared as QWidget* even though findChildren hands back QLineEdit pointers. The only problem is the duplication. Someone changing the enable rule for one card box could easily forget the other. I'll nest the loops: the outer one runs over an initializer list of the two QGroupBox pointers, and the inner one over their QLineEdit children, typed as QLineEdit*. That matches how the other forms are being tidied, with a braced list in a range-for instead of repeated statements.

The behaviour has to stay the same. Both boxes are still processed, GBCartao1 before GBCartao2, and only line edits are touched. findChildren is recursive by default, so nested edits are still covered. For this to compile, GBCartao1 and GBCartao2 probably need to be QGroupBox* members; I should confirm their declared types. A test should check that every line edit in both boxes follows TemCartoes when it is both true and false.